Multiplying general polynomials, the ones with more than one term, is slower than it needs to be. Every non-constant product first tries the monomial-times-monomial shortcut, and that attempt walks both operands before it finds out the shortcut cannot apply. The shortcut should cost next to nothing when it does not apply. Results and route counts must not change.

Today `poly_mult` calls `monomial_product` for every pair where neither operand is a bare leaf. Inside, it first computes `detail::monomial_levels` for both operands. It then walks down the levels, collecting exponents into `exps` and descending through `pcoef`. Only after all of that does it ask `detail::monomials_stay_single(pol, ring)`, and when that answer is no, the walk was wasted. That check depends only on `pol` and `ring`, not on the operands or on `exps`. So I can move it to the very top of `monomial_product` without changing which cases succeed. It just rejects earlier. I also want `poly_mult` to skip the call entirely when either operand has a `next` term at the top level. Such an operand can never be a monomial, and `monomial_levels` probably returns 0 for it anyway. The guard only saves the function call and the level count on the common multi-term path. The `n->next` and `m->next` reads are fine there, because the bare-leaf branch has already handled leaves.

Terms below the top level are still checked by `monomial_levels`, as before. A test should multiply single-term operands and confirm that `mult_routes.monomials` still counts them and that the product is right. It should also check that multi-term products and rings where monomials do not stay single still reach the flat or general routes with identical results.